The Python module checks search options with rules of its own that drift from the fit library's. Only the difference step is checked, with its own message, so a starts or threads value that gripfit refuses is either accepted or fails differently from Python. Options given from Python should be refused exactly where gripfit refuses them, with the same message, and a script should be able to check them and read the limits before it fits. Python also sees parameter names only. It cannot get per-variant units, magnitudes, recommended bounds, or which parameters must be whole numbers.

Today `parameter_names` is a lambda that walks `kParameterTable`, and `parameterIndex` and `parameterNameList` in the tyre binding walk that same table. The fit library now describes each variant through `variantDescription(model)`, giving per-parameter name, alternative name, unit, magnitude, whole-number flag, set-up flag, read flag and recommended bounds. Python sees none of this. I want the names and the lookups to come from those descriptions, so the binding has one source. Python should also get the full per-variant description and the list of whole-number parameters.

`searchOptionsOf` checks the method name itself, because `searchMethodOf` returns an empty optional for an unknown name. It also checks that `differenceStep` is positive and finite, with `kPyDifferenceStep` as the message. Every other field passes through unchecked. That one check is a copy of a library rule with different wording, and the other library rules are missing. Adding more checks on the Python side would only make more copies to keep in sync. Instead I fill every field and call `SearchOptions::isValid(&refused)`, throwing `std::invalid_argument` with the library's own text. pybind turns that into a ValueError, and the message is the one gripfit prints. `kPyDifferenceStep` then has no use and goes. The method check stays, since an unknown name never reaches the options at all.

Some limits depend on the design. A budget too small for the first step on the chosen variables needs the design state, so `check_search_options` can only check the options alone. In `PythonDesign::fit`, after the design's own errors, I call `isValidFor(*state_, &refused)` so that case also raises ValueError rather than surfacing as a search fault (RuntimeError). I expose `kMaxStarts` and `kMaxThreads` as `MAX_STARTS` and `MAX_THREADS` so a Python front end can show the ranges without hard-coding numbers.

For `parameter_descriptions(model)`, an unknown model makes `variantDescription` return null, and I raise with `kPyModelNumber`. A null alternative name becomes None. So do both bounds when `bounds.recommended()` is false, rather than emitting values that mean nothing. The rows follow the description's order, which should be file order. `whole_number_parameters` takes a parameter as whole if any variant calls it a count or a switch, since a file must hold it as an integer under either law. `parameterIndex` searches the continuous variant first, then the discrete one, to pick up the speed-table alternative names. The header include for `variantDescription` is needed in this module.

One edge case needs a look. The old check rejected NaN and infinities explicitly through `!(x > 0.0) || !isfinite(x)`. I still need to confirm that `isValid` refuses a NaN or infinite difference step the same way; otherwise Python loses a guard it had. The target-direction change is a separate piece: values above 3 are now taken as 3 with the library's warning through `dataTargetDirection`. It belongs to the same effort of deferring to the library's rules.

Tests should pin these down. `check_search_options` should raise ValueError for starts above `MAX_STARTS`, threads above `MAX_THREADS`, and a zero, negative and NaN difference step, each with the library's message and not a Python-specific one. An unknown method should still give the method-list message, and valid options should return without error. `parameter_descriptions` should return the parameter count of rows whose names equal `parameter_names()` in order for both models, with None bounds where none are recommended. An invalid model should raise ValueError. `whole_number_parameters` should be a subset of the names. Finally, a fit with too small an evaluation budget should raise ValueError.